A combine test file keeps its own private helper that opens a PDF with qpdf and totals the decoded size of its object streams. Other tests that need the same measure cannot reach it. It should sit with the shared PDF inspection helpers, so any test can ask how much a file's object streams hold decoded.

Right now the combine test file defines decodedObjectStreams locally. It builds a QPDF and calls processFile on the path. It then walks getXRefTable, collects the object-stream numbers of every type-2 entry into a set, and sums getStreamData()->getSize() over those streams. The CombineReferredValues test uses it to check that the input decodes to more than DecodedBudget::kDefaultBytes plus an eighth. The helper has no error handling, so a file qpdf cannot read throws out of the test. It also duplicates the qpdf opening that pdf_inspect already wraps in openQpdf. The ObjectStreams tests being extended elsewhere probably want the same figure.

I am moving the helper into pdf_inspect as decodedObjectStreamBytes, built on openQpdf. An unreadable file returns 0, and so does any exception during the xref walk. That follows the pattern of the neighbouring helpers, which return a sentinel; highestObjectNumber returns -1, for example. In the combine test I drop the local function and call the shared one. The existing EXPECT_GT still guards the figure, and since it uses a strict greater-than, an unreadable input returning 0 fails the test instead of passing quietly.